When invalidate_cache is called with scope "all", the agent's cached file contexts are already deleted before the global index is reset and saved. If that save fails at the filesystem level, the call raises an error, and the caller concludes that nothing was removed. The call should instead return a partial result that says the contexts were removed but the global index could not be saved, and why.

For scope "all", the contexts are removed first. delete_unreferenced_vectors then runs, unless all_ids is empty. After that, store()->set_global_index(Json::object()) and save_global_index() run unguarded. If the save throws an OSErrorEx (a failed stat, lock, write or rename), the exception escapes after the irreversible work is done, and the caller gets a failure for an operation that mostly happened. The earlier throw in this branch is only a rethrow from some prior step. It does not cover this case. I don't want to move the index save before the removal, because the order is probably deliberate.

My plan is to catch only OSErrorEx around the two index calls and store error_text(e) in an optional. Other exception types still propagate. Status becomes "partial" if either the vector cleanup or the index save fails. A message is attached only when the index failed, so its wording stays accurate. vectors_cleaned still depends only on `saved`. This needs includes for optional, base/errors.hpp and base/json_access.hpp, probably for error_text. A test should make save_global_index fail after removal and check four things: that no exception escapes, that the status is "partial", that invalidated holds the count, and that the message carries the error text. It should also confirm that the normal path still returns "invalidated" with no message.